The relief tool has only a bare drag-and-raise behaviour. It drags out a host relief and lifts it to a height, but it does none of what the relief actually needs. Nothing ties it to an image file. It shows no box preview. It offers no click mode, preset size or anchor choice, and no mirroring. It also ignores what happens when the height is dragged below the plane.

Relief should behave like the other solid tools, with these relief-specific differences:
- Creation needs a chosen image file, and the preset preview is refused without one.
- The preview is a plain box.
- The relief never combines with other objects.
- A height dragged below the plane builds the same box above it.
- The mirrored preset keeps the frame of negated axes.
- It still has no height dialog.

Today MVrelief derives from DragToolBase with a small DragToolTraits block. That block holds only the identity (PluginId_Relief, StrNameRelief, the MVrelief.tif icon), no host notification on reset, no height dialog, the plane mode not kept on deactivate, and only the plane-object link cleared. Everything else comes from the generic drag tool, and that tool knows nothing about relief parameters, presets, anchors or an image file. The tool therefore cannot fill Relief_Size or the image text, and it has no notion of the relief's own setting IDs. The pyramid, platonic, plane and single polygon tools are moving onto DragSolidBase in the same sweep. So the natural fix is to make relief another row on that shared solid engine rather than give it a bespoke subclass.

I'll rebase MVrelief on DragSolidBase and describe it with a SolidTraits row, kReliefTraits. The existing drag fields nest under .drag unchanged, and RegisterTool reads the registration from kReliefTraits.drag.identity. The row has these parts:
- **Primitive and parameters:** primitive type HostObj_Relief. The parameters feed Relief_Text1263 from the ReliefImageFile setting text and Relief_Size from the size vector.
- **Preset:** a presetShape that reads ReliefPresetSize. Its width and depth form the anchor footprint, and its centre sits half its height above the click.
- **Anchors:** the nine anchor setting IDs, with ReliefAnchorCentre in the middle slot.
- **Angle, mirror, family:** ReliefPresetAngle and ReliefMirrorFlag, and the ClickModeFirst family, so the click mode decides the sequence first.

The relief's differences from the cube are what justify extending the row rather than special-casing code:
- requiredTextId gates everything on ReliefImageFile. The settings layer's HasGateText returns true when the ID is zero and otherwise checks the text length.
- previewType is HostObj_Cube with only Cube_Size fed, because previewing a relief from a file would be costly and the box is what the user is sizing.
- combines is false.
- belowBaseBuildsAbove is true.
- presetMirrorKeepsNegatedAxes is true.
- The dialog policy is YOnly, but hasHeightDialog stays false, so no dialog actually appears.

I considered reusing the pyramid's shared row style (a traits object living in the engine file). The relief's row, however, names relief-only settings such as ReliefImageFile and ReliefPresetSize, so I keep it local in the anonymous namespace and mark it constinit. That is because it references other objects, such as the ReliefPreset function and spans over the local parameter arrays, which are themselves constexpr.

The edge cases need care:
- **No image file:** a click must only end the sequence and create nothing, and the preset preview must be refused rather than showing an empty box.
- **Below-plane height:** a negative height must yield the same positive box above the plane, not an inverted relief.
- **Mirrored preset:** the negated axes must stay in the frame.
- **Centre mode:** centreClicks is 3 with the Box mapping, and centreRadiusLocksExtent and setsHeightPointAtDepth are on. I should check those against how the cube behaves in centre mode.

A few other places need attention:
- The header must include mvsolid.h and derive from DragSolidBase.
- The IDs I use (ReliefImageFile, ReliefPresetSize, ReliefAnchorCentre, ReliefPresetAngle, ReliefMirrorFlag, Relief_Text1263, Relief_Size) need to exist in mvids.h. I still need to confirm that.
- The hostapi ids and calls headers are needed for HostObj_Relief and Cfg_GetVector.

Tests should cover:
- With an empty image text, a click creates nothing and the preset preview is absent.
- With a file set, the created relief gets the text and a size equal to the dragged box.
- The preview object is a cube.
- A height below the plane gives the same object as the mirrored positive height.
- Nothing is combined.
- A preset click places the box centred half its height above the click, honouring the anchor and mirror settings.